The fuzzer only notices crashes, hangs, runaway memory and lost studies. It never asks whether a hostile input was wrongly accepted. It should also try ECG, WFDB and EDF headers that state impossible rates, resolutions or gain ranges, and plain EDF files. It should append stray bytes to study files, plant links where writers put temporary files, and import an archive of a local study that is altered or claims another study's identity. It should then report when such input is taken in, garbage reaches the beats list, or a local study is replaced without being asked.

Today each case picks one of eight kinds, weighted by KindWeights in Kind order. prepare writes a mutated input and runs either the analyzer with a beats output or the test binary itself with a store command (open or import). judge then marks crashes, hangs and memory, and a study that studyLost can no longer read. Nothing judges what a run that exits 0 produced. A header stating a sampling rate of 2147483647 or a gain of 1e308 is not a failure unless it crashes something. The storage side now refuses such headers (parseEcgHeader checks rate, resolution, channels and amplitude range), bounds archive members, and stages exports through a temporary file. The fuzzer needs cases that would catch a regression in any of these, and a verdict that can say "accepted" besides "lost".

I extend Kind with five kinds before KindCount, and give each a weight and a report name in the same order so the tables stay aligned. Verdict gets an accepted flag, and lost now also covers a study replaced unasked. The extreme-header kind picks among three inputs: a WFDB header or an EDF file from new mutator helpers, or study A's ECG file with one field swapped from a fixed table. The swap has to keep the file layout intact. I replace inside the first DefaultHeaderSize bytes, cut the result back to that size, and overlay it on the original. A longer value then probably eats padding instead of shifting the samples. One entry sets gainMin to 300, equal to gainMax, which the new header check should refuse because min must be strictly below max. For this kind, any clean exit counts as accepted.

The appended-bytes kind copies study A and grows one of its files, usually the beats file. The unit per file is 64, 2*14, and 56+80*14; I am taking these as the sizes at which appended bytes can pass for whole records, but that reading still needs a check against the file formats. The analysis then also writes annotations and an EDF or WFDB export, so every reader of the beats runs. After a clean exit, the beats CSV must not contain "nan", "inf" or the most negative 64-bit integer. The plain-EDF kind only feeds a converted seed through the analyzer, usually unmutated; it gets no special verdict, so only the existing crash, hang and memory checks apply to it.

For planted links, the targets resolve to an outside folder two levels above the case and carry the case number. Some of the time the case becomes an export of study A into the shared folder, with links at the .part and .tmp names beside the archive. This needs m_exports, which makes usesDataFolder true and selects a --store-export command. Otherwise I plant links at the .part names, visible and hidden, of the analyzer's beats and report outputs, and ask for a PDF report. Where the outside targets get checked for being untouched still needs a look at the run level, since judge does not do it.

The reused-id kind rebuilds study A's archive with an export date in year 9999. Its study either has a changed conclusion, names B's base filename, or carries B's id. The archive goes through a new import-and-keep store command. localStudiesChanged then compares both studies' files byte for byte with the seed data folder, and any difference counts as lost. copyRecord and copyStudyA come out as shared helpers, since prepareRecording and the new kinds copy the same files.

A test should check that the weight and name tables have one entry per kind. It should check that a deliberately permissive analyzer gets the accepted verdict for an extreme header and for garbage rows. And it should check that an import which overwrites study A is reported as lost, with the detail text naming the replacement.